The standalone printer set-up only updates the program's printer. It ignores the page range and copies the user picks, unlike the set-up buttons in the print dialogs. All three should behave alike, so whatever range and copy count are chosen apply to the next print run.

Today `TFrmPg3::BtnSetClick` and `LayoutListDialog::Button1Click` repeat the same sequence. Each clears `ProgramPageRange()` and opens the set-up on `ProgramDeviceMode()` with all pages and copies forced to 1. On success each stores the printer and writes the range (0,0 for all pages) with copies clamped to at least 1. `ProgramPrinterSetup` does less. It never touches the range, never resets copies, and only copies `choice.printer` back. So a range chosen there is silently lost. I will put the shared sequence in one function beside `RunPrinterSetup`. It takes a callable that shows the set-up, because the dialogs go through their own `EditPrinterSetup` member and the standalone path calls `RunPrinterSetup` with a parent. All three callers then use it, and its declaration needs `<functional>`.

Two behaviours need care. Clearing the range happens before the set-up opens, so cancelling still resets it. That already holds for the dialogs, and it now also applies to the standalone path. The standalone path also filled an empty printer name with the first installed printer. That step disappears, so I still need to check whether the Qt dialog picks a default by itself. A test should pin down three things: on cancel the device mode is unchanged and the range is empty; with all pages chosen the range is 0 to 0; and copies of 0 become 1.